Whether the selected groups' destinations can take their files is only found out as a side effect of building the drive list on the group selection form. Other code, for example a check before moving on, needs to ask the same question on its own. It should get the same first fault, in the same order, without filling or touching the drive list, and the form's behaviour should not change.

Today `FillDriveList` walks the tree depth first from the checked container. It keeps a local `fault`, and on each selected object it records `DestinationFaultOf` only while `fault` is still empty. So the first fault in walk order wins. The same walk adds sizes to `drives_`, and it probably does not descend below an unselected group, as its comment says. The fault is tied to that walk, so nothing else can get it without rebuilding the drive list. I want a standalone function, declared in the header beside `DestinationFaultOf`, that returns the first fault of the selection below a root, or an empty string when every destination can take its files.

I'll give it its own stack walk. It skips objects whose `ShouldInstall` is false along with everything beneath them, returns at the first non-empty fault, and pushes child containers from the last index down so they pop in index order. That should match the order in which `FillDriveList` visits objects, which I still need to check, so the reported fault stays the same. `FillDriveList` then takes its `fault` from this function and no longer computes it inside its loop. The tree is walked twice, but it is small and the early return helps. I should also look at whether `CheckedContainer` can return null, because the new walk dereferences root straight away.

A test should pin down four things. With two faulty selected groups, the first one depth first is reported. A faulty group below an excluded parent is ignored. A clean selection gives an empty string. And the form shows the same fault and drive totals as before.